Code that only needs to allocate or free program values has to depend on the whole Runtime class, which drags in message filtering, controls and property access. Value allocation and freeing should be usable through a narrow interface, so such code can be written and tested without a full Runtime.

Today Runtime exposes AllocateValue and FreeValue as plain member functions. AllocateValue never returns null, because a failed allocation ends the program through the error box. FreeValue ignores null and values inside the program's constant area. Any helper that builds or releases values therefore takes a Runtime, even though it uses nothing else from it. I want a small abstract interface, ValueMemory in its own runtime header, holding just those two operations. Runtime inherits it next to platform::MessageFilter and marks both methods override. That is lighter than splitting value storage out into a separate object, which would mean rewiring Runtime's internals, and it leaves current callers untouched.

The interface header probably needs to state the same contract the Runtime comments give: never null on allocate, null and constant-area values ignored on free. Callers that only use values can then switch their parameters to ValueMemory&. A test should pass a Runtime as ValueMemory and check that allocation and freeing dispatch correctly, including that FreeValue on null does nothing. A fake implementation should also be able to drive a helper without a Runtime.